The restore test that injects a failure part-way through, restoreFailingHalfWayChangesNothing, no longer hits the points table once restore streams rows into the emptied tables with COPY instead of INSERT. It should again fail while writing the points entries, so it still checks that a half-finished restore leaves the server unchanged.

The test sets a fault hook through Store::setFaultHook. The hook returns a DbException for any SQL that starts with "INSERT INTO jifenlist", and the test then checks that the server dump matches the one taken before the restore. Restore now probably streams rows into the emptied tables with COPY. Under that path the hook never matches, so nothing fails, and the test stops exercising the rollback it is named for. It could even pass or fail for the wrong reason.

I'll make the hook also match statements that start with "COPY jifenlist", and keep the INSERT match in case a path still writes row by row. Matching on jifenlist keeps the failure after the customers and purchases are in, so the half-way point stays the same. I'll add a note to the comment about the streaming. The check on the dump stays the same. Whether COPY calls reach the hook at all still needs a look in the store code.